The note screens (my notes, a question's notes, the own-note row, the edit overlay) expose their internal state through public getters such as `noteArray()`, `nextPage()` and `myTableView()`. These read like ordinary API, so nothing stops app code from coming to depend on them. The per-row actions on my notes (show options, edit, delete, open the question) are also public, although users only reach them by tapping. Make it plain which readers exist only for tests, and stop outside code from calling the row actions. The existing tests should keep checking the same behaviour.

Today `MainNoteViewController` has public getters for its note list, its page counter, the load-more and first-page flags, the edit overlay, the table, the name label and the head image. `AllNoteViewController` does the same for its note list, row views, pages, first-view flag, own-note row, footer and table. These getters exist so the tests can watch list state that the UI alone cannot show well, such as the page each note came from. Their plain names make them look like supported interface. `MainNoteViewController` also declares `showOption`, `updateNote`, `deleteNote` and `getFTbyAID` as public, yet in the tests they are only reached through taps on the "选项", "编辑" and "删除" controls and on a row's note text.

I will give every such reader a `ForTesting` suffix, and I will move the four row controls into the private section with their comment. I considered a friend test fixture, but that would tie the header to the test classes, and a missing grant would fail in confusing ways. I also considered building the getters only in test builds. That needs two build shapes for the same header. I rejected dropping the getters and asserting only on visible text, because the load-more test needs each note's `indexPage` and `nextPage_`, which never appear on screen. A suffix keeps one build, can be found with a search, and leaves review to spot any production caller. Getters that are real API, such as `questionID()` on the all-notes screen, keep their names. The lifecycle, request and scroll callbacks keep their current visibility.

In this test file the changes are mostly mechanical. The fixture's `openMyNotes`, `pageIn`, `textOf` and `tapIn` switch to the suffixed readers. The screen is now instantiated through `MainNoteViewController::kIdentifier` instead of the literal "mainNote", so the test follows the registered name and cannot drift from it. The tests that reach into the own-note row and the edit overlay, through `myNoteVCForTesting()`, `updateNoteVCForTesting()` and `noteTextViewForTesting()`, also need `MyNoteViewController` and `UpdateNoteViewController` to carry the same suffix on their readers. `noteLabel` and `isHaveNote` on the own-note row need it too. One long wait lambda gets rewrapped once the name grows.

Making the row controls private only holds up if nothing outside the class calls them. `tapIn` works through `findByText` on the cell, and the edit case in the load-more test goes through `tapIn` as well, so the tests are fine. I still need to check the whole project for other callers of the old names. The notes test and the home-grid test use these readers and must change with this file. I also need to check that no production screen reads `noteArray()` or `myTabelView()` and the like. Any such reader would need a real accessor, not a testing one.

There is an edge case around `tapIn` after the move. Its tap handlers must still reach the private methods, which they can do from inside the class through captured callbacks. I have not checked how the handlers are bound, so I will confirm that they do not go through the public surface.

The tests should keep pinning exactly what they do now. On my notes that means the page-1 contents without note 614, a next page of 2 after the second load-more says "没数据了", and an edit reloads its own page. A deletion must leave the rows below opening their own question, and a load-more that is in flight must land on page 2 whatever the rows did meanwhile. Nothing in the expected values changes. If any assertion fails, the rename has changed behaviour somewhere, and that must not happen.